Adding received record numbers to the recovery log slows down badly when numbers arrive out of order. Ascending arrivals are cheap, but when isolated numbers come in from the highest down, each one becomes a new range in front of all the others and the cost grows with the number of ranges. With a million such numbers this becomes quadratic. Additions and lookups should stay fast whatever the arrival order. The RCD file format, the missing-range report and the first/last record values must behave as they do now.

Today RecordLog keeps its received numbers as a sorted std::vector of RangeEntry. isInRange does a binary search. addRecordToRanges has a fast path when the number is above mLastRecord: it extends the last range or appends a new one. Every other number goes through upper_bound and then either adjusts a neighbour, erases one range when the number bridges two, or inserts a new single-number range. readRCD parses lines straight into the vector and then calls cleanupRanges, which sorts and merges overlapping or touching ranges. writeRCD calls cleanupRanges again before it writes.

The cost sits in that vector insert and erase. When numbers come highest first and none of them touch, each one lands at the front, and the whole vector shifts. That is O(ranges) per addition and O(n²) over a run. The binary search cannot help, because the search is not where the time goes. I want a benchmark that adds a million isolated even numbers in descending order, so the worst case shows up as a measurable number.

I could make the vector lazy: append without sorting and canonicalise on write. But isInRange is called between additions and needs the canonical form at every step, so that moves the problem instead of fixing it. I could instead swap the vector for an ordered map keyed by range start inside RecordLog. I prefer to give the range bookkeeping a type of its own, RangeSet, which keeps its ranges canonical after each operation. It offers add (reporting whether anything changed), contains, min, max, empty, size, forEach, ranges and an assign that takes a vector and canonicalises it. Then the merge and neighbour logic lives in one place that can be tested alone, and RecordLog shrinks to validation and keeping first/last in sync. RangeEntry moves into that header, and RecordLog includes it.

Edge cases I keep. Negative numbers and kBeyondLastRecord are still rejected before anything is added. When add reports no change (the number was already present), mFirstRecord and mLastRecord are left alone; otherwise both are reset from min and max. The old code refreshed both only when the log was empty, and at most one of them on the other paths. readRCD clears the set first and parses into a local vector, then assigns it. It updates first/last only when the result is non-empty, so both keep their values while the log is empty, as the header promises. assign has to do what cleanupRanges did: sort unsorted input and merge ranges that overlap or touch, using 64-bit arithmetic for max + 1 the way cleanupRanges did, so a range ending at the top value cannot overflow. Whether ParseLine can ever yield 2147483647 still needs a look. missingRanges keeps its max + 1 step, which is fine because max is at most 2147483646. writeRCD no longer needs a cleanup pass.

The interface changes a little. receivedRanges() can no longer hand out a reference to internal storage, so it returns a copy, and I add empty() so callers that only ask whether the log is empty do not build a vector. The check in App::Event_Run switches to empty(). Any other caller of receivedRanges() probably still works with a value, but callers that call it often or keep a reference need a look.

Tests should pin down descending isolated additions producing the right ranges. They should also cover a number that bridges two ranges and merges them, numbers touching a neighbour on either side, and duplicates leaving everything unchanged, including first/last. Rejected numbers must not be recorded. readRCD on an unsorted, overlapping file must give canonical ranges, and the written file must match the old format line for line. The new benchmark should show the descending case costing about the same per number as the ascending one.